When joining two subtitle parts, if one part has been deleted or replaced by a folder after the user picks it, the join does not say so. It probably treats the part as a file with no subtitles, which points the user at the wrong problem. The join should name the part it cannot read, using the same message the open window gives for that case: "the file does not exist" or "this is not a file but a folder or device". Nothing should be read or written. The document path, the name box and the rows must stay as they were, and no joined file may appear.

RunJoin takes the two chosen paths from the Cd2cd1 window and disables Bvegre21. It then goes straight to DetectFileKind on the first path. There is no check that either part can still be opened, so a part that vanished or became a directory between choosing and joining reaches kind detection. That step probably reports it as a file without subtitles. The open window already has a clearer way to report this: ShowUnreadableFileMessage, which takes a desktop::FileError.

Before any kind detection, I will loop over the first part and then the second. For each, I call desktop::ReadFilePrefix with a length of 1 and look at its error. On the first error that is not kNone, I show the unreadable-file message for that path and return. I prefer a real one-byte read to a plain existence check. The read sorts out "missing" from "folder or device" (and any other read failure) the same way the open window does, so the wording matches and I don't build a second classification. Checking the first part first means that when both are bad, only the first is named and only one message box appears. This check belongs in join.cpp, together with the line_reader include and <initializer_list> for the braced loop.

The test builds a rig with an existing document "regi.srt" holding one row. It writes both parts, chooses them, then removes one part, in one case putting a folder in its place. It answers the single message box with Bok and runs Bvegre21Click. Cases: second part removed, first part removed, and first part replaced by a folder. The test pins the exact message text, that the rows are unchanged, that CurrentFilePath and Efilenev still name regi.srt, that egesz.srt does not exist, and that driver.Verify finds no unexpected modal.